When a firmware update fails part-way, a later plain update may skip the probe as already up to date, because its version can read as installed even though the image is incomplete. After a failed update, users should be told to repeat it with --force, and the usage text should say so too.

Today updateProbe catches HException, calls progress.finish(false) and returns through fail with exitUpdateFailed, the serial and the error message. Nothing warns the user about the state the probe is left in. The loader reports the header of whatever image starts the firmware region, and the header is the first block written. So a probe whose update died after that block may look current on the next run, and the version check then leaves it alone unless --force is given. The way out is to tell the user to repeat the update with --force. I also add a line to the usage text.

The notice only makes sense once the region has actually been touched. A failure while opening or checking the probe, before any phase starts, should not print it. ProgressDisplay already tracks whether a phase is open, but open is cleared when a phase closes, so I add a sticky anyPhase flag. It is set in report when a task begins and exposed as begun(). I print the notice before calling fail, prefixed with target.

A test should cover two cases. A failure after the first progress phase prints the notice. A failure before any phase does not print it.